Each part of the app calls the Win32 common dialog and common-control setup functions on its own: open/save file pickers, the print dialog, and list-view class registration. These calls should all go through one shared place, so that Windows-specific dialog handling is kept together and stays the same everywhere instead of being repeated in each feature.

In this file, InitListViews fills an INITCOMMONCONTROLSEX struct by hand with ICC_LISTVIEW_CLASSES and calls InitCommonControlsEx itself. Elsewhere, export calls GetSaveFileNameA, import calls GetOpenFileNameA and includes commdlg.h directly, and the printer calls PrintDlgA. Every caller repeats the raw API, which keeps Windows headers spread across feature code and means any change in how these dialogs are run has to be made in several places.

I am moving all of this behind ui/common_dialogs_win.h. Here InitListViews becomes one line that passes ICC_LISTVIEW_CLASSES to a helper that takes the class flags, so other windows can register different classes the same way. I am keeping InitListViews as a local wrapper rather than inlining the helper at each call site, so those call sites stay as they are. The helper has to set dwSize exactly as the current code does. The dialog wrappers have to return the same BOOL result, because callers compare it against FALSE or use it as a condition. A test should check that the list view still builds and shows correctly after the shared initialisation runs.